Decimal and numeric fields created through SQL do not behave as values in SQL statements. Comparisons, arithmetic, ordering and aggregates on them should give the decimal results a user expects. Bad values should report proper SQL codes rather than generic failures, because SQL over decimal fields otherwise returns wrong answers.

Connection::Open opens the SQLite database, turns on extended result codes, and then sets exclusive locking. Nothing in it registers any function of our own. The SQL layer now stores decimal fields unscaled and rewrites statements so that they work on the values. For that, every connection needs the decimal helper functions registered before any statement runs. The spot for it is right after sqlite3_extended_result_codes and before the locking and first write. If registration fails, I return ErrorStatus using sqlite3_errcode(db) and the label "functions", the same way the open failure is reported.

The functions themselves belong in their own file, decimal_functions.h, which sql_statement.cpp also includes. That lets FromSqlite map their message prefixes, kDecimalOverflow and kDecimalNotNumber, to SQLCODE -406/22003 and -420/22018. Tests should check ordered values such as 12.34 with truncation, arithmetic like P / 2 giving 3.75, and aggregates.